On Windows, if a console program that uses replaceFile is ended with Ctrl+C, Ctrl+Break or a closed console window while it is writing, the randomly named temporary file stays next to the target. POSIX builds already remove it on a signal. Windows should do the same, so that interrupted writes do not leave stray files in users' directories.

Today the Windows branch has empty removeOnSignal and forgetOnSignal stubs. Its comment assumes no handler runs when a console program is ended. That is not quite true. SetConsoleCtrlHandler delivers console events to a handler on a thread of its own, and if the handler returns FALSE the default handler then ends the process. So I'll register one handler once, through a function-local static, and add a wide-path overload of removeOnSignal. The path is copied into a fixed static buffer of 32768 wchar_t guarded by a volatile armed flag, so the handler itself only reads state and calls DeleteFileW. The flag is cleared before copying so the handler never sees a half-written path. If the path does not fit, or the handler failed to install, the file simply stays unarmed.

DeleteFileW on a file that is still open only succeeds if the open handle allows sharing for deletion. So in replaceFile, CreateFileW must pass FILE_SHARE_DELETE. The file is then removed once the process closes its handle. replaceFile also has to arm right after creating the file and call forgetOnSignal on the throw path and after MoveFileExW, so a renamed target is never deleted. A test should check that after a normal replace and after a write that throws, the disarmed state holds and the target survives.